The menu preview tests break against the reworked image build. Assembly no longer takes a message log and an output parameter and returns a bool. It now returns a result that carries the built images, or the reason it refused to build. The build also checks each game's data against the CRC the library recorded for it. The fixture currently registers every ROM with a made-up checksum, so a correct build should now refuse these cartridges. The tests need to follow the new API and register real checksums, so that they exercise the menu preview again.

The test fixture in these menu-preview tests writes a synthetic iNES file for each slot with testing::MakeNesImage. It then registers the file in the library through testing::AddRom, passing an arbitrary CRC of 0x1000 plus the slot number. Two tests build the cartridge by calling AssembleImages with a MessageLog and a CartridgeImages out-parameter and asserting on the returned bool. AssembleImages now returns an ImageAssembly. Its Built() method reports success, its Refusal field explains a failure, and its Images field holds the result. The build also compares each game's data with the recorded CRC, so the fake checksums would make every build in these tests refuse.

For the checksum I keep the generated image in a local and write that same buffer to disk. I take its CRC with the shared testing::DataCrc helper, which computes CRC-32 over everything after the 16-byte header. That matches what a scan records, and the test headers note that the build checks against it. I could hard-code the checksums or reach into romlib's CRC directly in this file. But the image varies by slot (n % 2 flips a flag), and a shared helper keeps every test file agreeing with the scanner's definition. The 16384 and 8192 sizes passed to AddRom stay as they are.

In both tests I replace the log-and-out-parameter pattern with a const ImageAssembly. I assert on Built() and stream Refusal into the failure message, so a checksum mismatch or other refusal reads clearly instead of as a bare false. The images are copied into a mutable CartridgeImages. That copy matters in the layout test, which goes on to overwrite layout words in the menu PRG. The rendering assertions stay as they are. Other test files that call AssembleImages or AddRom probably need the same treatment, and that still needs a look.